The processing benchmark no longer tells us what we need to know. It only drives the float path, yet hosts can run the plugin in double precision. It reports a "real-time multiple", which is hard to compare across block sizes. It also gives no baseline for the fixed cost of the oversampling the design requires, so we cannot tell how close the chain is to that floor. The "everything on" setup also leaves the compressor ratio at its default.

We want the benchmarks to report cost per sample and the share of one core that 48 kHz stereo takes. That should cover both precisions, default and fully enabled settings, and a silent input. It should also include an oversampling-only baseline, so that current optimisation work on the compressor and output gain can be judged.

Right now processStereo builds a VantrelSAudioProcessor and optionally sets a list of parameters one call at a time. It prepares at a hard-coded 48000.0 and runs float buffers of noise through processBlock. It reports SetItemsProcessed plus a realtime_x rate counter. The registrations cover defaults at 64, 512 and 4096 samples, and all stages on noise and on silence at 512. Only the float entry point is exercised, although the processor works internally on double blocks. The double-precision host path is never measured, and neither is the conversion difference between the two paths.

The numbers I want are nanoseconds per sample frame and percent of a core for real-time 48 kHz audio. I can get both with one helper, reportCost, using Google Benchmark rate counters with kIsRate | kInvert. For ns per sample, the counter value is frames × 1e-9. The rate divides by elapsed seconds and the inversion flips that into seconds per 1e-9 frames, which is ns per frame. For core share, the counter value is frames / sampleRate / 100, and inverting gives elapsed time as a percentage of the audio duration. I'll pull 48000.0 into a sampleRate constant so that prepareToPlay and the counter cannot drift apart.

To cover both precisions I'll template processStereo on SampleType. makeNoise becomes a template that always draws doubles from the same seeded mt19937 and casts, so float and double runs see the same signal. Before prepareToPlay I call setProcessingPrecision with doublePrecision or singlePrecision, so the processor prepares for the path being timed. BENCHMARK_CAPTURE needs a plain function, so thin processFloat and processDouble wrappers forward to the template. I'll replace the bool with a Setup enum so the registrations say what they mean. The parameter settings become a table of id/value pairs looped over setParameter, and compThreshold gains a companion compRatio of 4.0f so the compressor actually does work. I need to confirm ParameterIds::compRatio exists and that 4.0 is within its range.

For the floor, I'll build two oversamplers with vantrel::createIirOversampler using the same factors prepareToPlay uses: 2 for drive and 3 for dynamics. Each iteration takes the block up and straight back down through both, with nothing in between. I'd rather not stub out stages inside the processor; calling the factory directly measures exactly the irreducible part without touching production code. It does mean the factors are duplicated. If prepareToPlay changes them, this benchmark has to follow.

There are a few edge cases. prepareToPlay clamps the chunk size up to minimumPreparedBlockSize, so small blocks still allocate at least that size. I'm dropping 64 and 4096 in favour of 256 and 512, which are typical host sizes, and keeping the run time down. The silence case matters because the gate and compressor may take cheap paths on zero input. I keep it at 512 in double, the processor's native path. DoNotOptimize on the read pointer stays, so the loop isn't discarded.

There is no assertion to write here. What the benchmark should pin down is that float and double figures sit near each other and above the oversampling floor. Silence should not be slower than noise. The reworked compressor and the new steady-gain shortcut in applyOutputGain should show up as a drop in everything_on ns_per_sample, not as a change in output.